The files driver still accepts an optional fourth argument, "walk". When it is given, the driver stops at the outlet list, the opened row and the save question to take pictures for the screenshot script. Picture-taking does not belong in a driver whose job is to check that the program works with outlets kept in files. It makes the usage line and the argument handling harder to follow, and it tolerates stray extra arguments. I want the driver to only drive and check: exactly PROGRAM, CALC and SAMPLE, with no screenshot mode.

Today main accepts three or more arguments. It sets the global gWalk when argv[4] equals "walk", compared with strcmp, which is the only reason cstring is included. Drive then calls Shot at three points: "open_rows" on the chooser after SelectRow picks row 2, "opened_row" on the case B screen after row 4's values are checked, and "save_question" on the question window before いいえ is clicked. Shot does nothing unless gWalk is set, and then it forwards to ReportShot with 300. That number is probably a settle delay, but ReportShot lives in program_driver.h and I have not confirmed it.

The need is that taking pictures is tangled into a checking driver. Because of the argc < 4 test, any extra argument is silently accepted, and any word other than "walk" is quietly ignored. I would rather have the driver do one thing. Screenshots of these screens can come from somewhere else, or be dropped. That part still needs a look in tools/screenshots.sh, which the old header comment names as the protocol's user. If that script still invokes this driver with "walk", it would start failing on the usage check, so it has to be updated alongside this.

I am removing the mode entirely rather than keeping Shot as a harmless no-op or hiding it behind a build flag. A dead hook with no caller that sets gWalk would only mislead readers. With the mode gone, gWalk, Shot, the three call sites and the cstring include all go. I will keep fstream, iterator and string, since the rest of the file probably still uses them. I need to check that nothing else in the file uses strcmp or other cstring functions, or the build breaks. ReportShot itself stays in the shared header; other drivers may still use it, and that needs a check before anyone thinks of removing it.

The argument check tightens to argc != 4. Fewer arguments still print usage and return 2, and more arguments now do too, instead of being ignored. The usage text and the header comment lose "[walk]" and the sentence about stopping for pictures. The rest of the flow stays the same: the five-row check, the caption for row 4, the case B values, the save question, the 20000 ms wait for the process to end, and the final TerminateProcess cleanup when something fails.

For testing, the driver run with exactly three arguments should pass as before and print the row-4 message. Run with a fourth argument, including "walk", it should print the usage line and return 2 without starting the program. Run with fewer than three, it should behave as it does today. Whatever builds the screenshots should be run once to confirm it no longer depends on this driver.